Code that builds or edits meshes has no single helper to load a vertex buffer and an index buffer into an existing mesh data object. It should take copies that stay independent of the sources, skip missing or empty inputs, and report failures with a recognisable prefix.

This header declares small shared helpers such as MakeUniqueChildName and StringByteSize. It has no way to push buffers into a TMeshData. TMeshData hands out its VertexBuffer() and IndexBuffer() by reference. Each buffer is about to gain an Assign that takes over the source's format, layout and a copy of its data. So the helper only has to call those. It must not share pointers or swap ownership, because the caller's buffers stay the caller's and later edits to them must not leak into the mesh.

The edge cases need care. A null MeshData does nothing. A null VertexBuffer leaves the vertices untouched. A null or zero-Size IndexBuffer keeps the current indices, which probably lets a caller replace only the vertices. Any std::exception is rethrown as Exception with the prefix "DirtyHackApplyMeshDataBuffers() : " so the origin is clear. The header needs Platform.MeshBuffers.h for the buffer types. Tests should cover the independence of the copies, the skipped empty index buffer, the null cases, and the message prefix.